`zorta-tool map build` handles bad or oversized descriptions poorly. A key given twice in one JSON object is accepted without a word. When the JSON does not parse, the message is the JSON library's raw text, and after certain `\u` escapes its line and column no longer match the file. Each layer is size-checked, but many large layers together can still exhaust memory. Naming the input file as the output is not refused. Every message, from both `map info` and `map build`, starts with plain "map". I want each of these faults reported clearly, naming the right subcommand, and no description able to exhaust memory.

Today the build parses through `Collector`, which hands every SAX event to the library's tree builder and keeps only the first parse error. A repeated key therefore goes into the tree like any other, and the reader never learns there were two values. On a parse error the command prints `collector.error` as the library wrote it: the "[json.exception.parse_error.101]" prefix, then a line and column. Those positions are counted in the text from `Prepared`, not in the file. `Prepared` rewrites a lone "\udcXX" escape and doubles every U+E000, so after the first such spot the reported column or offset drifts.

For duplicates I want the collector to know where the parser stands. It keeps a stack of open containers. For objects it tracks the keys seen and the current key; for arrays it tracks the latest index, which starts at -1 and is bumped by each value or nested container. When `key` sees a name already in the set, it builds a JSON pointer from the stack and returns false. Returning false stops the parse without calling `parse_error`, so the caller has to check `duplicate` before looking at `parsed`. Otherwise the failure would come out as "not valid JSON" with an empty reason. A test should give a repeated key inside an array element and expect a pointer such as "/layers/1/name" with "is given more than once".

For positions I would rather map back than stop preparing the text, because the marker scheme is what lets the reader recover raw bytes. `Prepared` can record a pair of positions (prepared, original) wherever the offset between the two texts changes. For an escape it records only when the offset actually moved, so ordinary `\u` escapes add nothing. The parser's position counts the byte it stopped on, so I step back one byte. I then take the last pair at or before that point and clamp the result to the text's length. From there I count lines and columns in the original. The column is a byte column, which is fine for a tool message. The reason keeps the library's words but drops everything up to the first ": " and, for syntax errors, everything up to " - ". A test should place a "\udc80" early on a line, make an error later on that same line, and check the column against the file.

The per-layer cap of 1 << 26 cells stays, now under the name `MaxCells`. The `Reader` also keeps a running `mapCells` total and refuses once the sum passes the same limit. That check sits before the layer's fill and tiles are read, so the refusal comes before any memory for that layer is taken. A test should use two layers that are each under the cap but over it together.

Writing moves to shared helpers from the output-file module, which the tile-set command in the map tool also uses. Before reading anything, the command asks whether the output path is the input. Then it writes through the helper. The old code removed a partial file on failure itself; I still need to check that the helper does the same. `ReadWhole` takes the command name, and every message now says "map info" or "map build" as fitting.

Tests should also cover the case where the output names the input. The build must be refused and the description must be left intact.